Taped rooms made of thin triangles do not build reliably. In these rooms each corner is placed from two lengths: its wall and one diagonal to an earlier corner. The tape's small errors build up along the chain until two circles just miss, and the room fails to build. This happens with near-round rooms and with rooms of 40–60 corners arranged round a centre, measured with one crossing diagonal per corner and a few checks. We want such a set of lengths, typed in any order, to build the room that fits it best. The generated-room property tests should cover this case and report how it goes, not only assert.

The property test file already generates rooms and measures them in several ways: by fans, by one crossing diagonal per corner, by fans with a few added diagonals, and by stations. It tallies outcomes into a `Tally`, and the test `TheSetOfLengthsDecidesTheRoom` records those through `RecordProperty`. None of these ways produces the case I now care about. That case is a crossing-diagonal room with a handful of extra checks, where every corner hangs off two lengths and the thin triangles carry error forward. The builder is being taught to settle a window of recently placed corners when circles miss, and that behaviour needs coverage at the property level as well as in the fixed-seed tests.

I'll add `CrossingAndChecks` to `Way`. In `Diagonals` it calls `OneDiagonalPerCorner` and then `AddChecks` with three checks, but only when the first call found something. An empty result has to stay empty, because callers treat empty as "this way doesn't apply". `AddChecks` lives in the shared rooms header, so the property test, the fixed-seed test and the UI test all produce rooms the same way. Putting a separate generator in this file would let the three drift apart.

The new test, `TapedThinTriangleRoomsAreBuilt`, alternates two kinds of room. Even indices use `NearRound` rooms, measured three ways: crossing alone, crossing with checks, and stations. Stations is there because a near-round room's short diagonals pass too close to the corner between them, and a measurer would take them from where they clear it. Odd indices use `RandomRoom` with 40 to 60 corners, which is 40 plus `rng() % 21`, radius 450. That loop has to regenerate until `Diagonals` returns a non-empty crossing set, because some random rooms have a corner that sees no earlier one. For the near-round rooms a way can still come back empty, and then I skip it.

Each measured set is built three times: in order, reversed, and shuffled. That pins down that the order of entry does not change the result. The builds must agree to within 0.05, and each one must be `Complete`. A build that isn't complete is counted under `incomplete` when `Rigid` says the set fixes the room, and it does not fail the test. Settling is still young, so a hard expectation there would be noise. I'll report the count instead. For complete builds the test checks three things. First, the result is never silently a non-room. Second, when the adjusted truth is itself a room, the shown misfit is no worse than the truth's, up to `truthMisfit * (1 + 1e-3) + 1e-4`. Third, unless another room fits better, the shown room lies within 0.5 of the adjusted truth. A thin triangle folded the other way inside the tape's error can legitimately beat the truth, so that outcome goes to `betterThanTruth` and isn't counted as a failure.

Named ambiguities go to `named` and skip the truth comparison. The one hard floor is `EXPECT_GT(tally.built, 0)`. I'll keep `PropertyCount(4)` as the default so the test stays affordable.

Since numbers like these are hard to dig out of XML properties when tuning the settle window, I'll add `PrintTally`, which uses `printf` and so needs `<cstdio>`. It prints every field but `onlyRoom` on one line, and the existing test will call it for its exact and taped tallies too. The new test records its own properties as well: built, rigid not built, fixed right, better-fitting room, orders apart and silent non-rooms.